The simulated WideCharToMultiByte accepts any flags and a default character under the UTF-8 code page. Real Windows refuses those calls. Code that narrows names without best fit therefore passes against the simulator but may fail on a UTF-8 system. The simulator should refuse the call as Windows does.

Today WideCharToMultiByte ignores its flags argument entirely, because the parameter is unnamed. It also carries defaultChar and usedDefaultChar into the iconv conversion whatever the code page. On Windows, CP_UTF8 takes only 0 or WC_ERR_INVALID_CHARS (0x80). Any other flag, such as the no-best-fit flag, fails with ERROR_INVALID_FLAGS. A non-null default character or used-default pointer fails with ERROR_INVALID_PARAMETER. Callers such as the process caption code probably pass those arguments, and they need to see the same failure here so their UTF-8 path gets exercised.

I'll name the flags parameter. I'll do both checks right after Resolve, so a code page that resolves to UTF-8 is caught too, and before the iconv lookup and conversion. The flags check runs first, then the default-character check, each setting its error and returning 0. Other code pages keep their current behaviour. Tests should pin four things: under CP_UTF8 a disallowed flag gives ERROR_INVALID_FLAGS, 0x80 alone still converts, a default character gives ERROR_INVALID_PARAMETER, and a code page such as 932 still accepts both.